FileStream::Open carries its own inline logic for opening only plain files without blocking on a FIFO and creating new files private to the user. That logic should be shared and reused so every place that opens user files behaves the same way, instead of each caller keeping its own copy.

Today FileStream::Open calls ::open with O_NONBLOCK and mode 0600, so a FIFO does not hang waiting for its other end. It then runs fstat and rejects anything that is not S_ISREG, and clears O_NONBLOCK again through F_GETFL and F_SETFL, closing the descriptor on any failure. This sequence is generic and not specific to streams. Other code that opens user files probably needs the same behaviour, so I am moving it into a platform-level helper, OpenRegularFile in platform/FileSystem.h. It takes the path, the computed mode (which still includes O_DSYNC for WriteThrough) and the creation permissions, and returns a descriptor or a negative value.

The helper must keep every current step. It must close the descriptor on each failure path, clear O_NONBLOCK before returning, and honour the 0600 permissions passed in. The fadvise calls stay in FileStream. I still need to check whether other callers repeat this open, fstat and fcntl pattern and can switch over. Tests should pin down four things: opening a directory and a FIFO fails without blocking, a newly created file gets 0600 permissions, and the descriptor returned is in blocking mode.